Fetching archive entries with a very large limit, such as the largest int to mean "everything", makes QueryPage reserve memory for that many rows up front. That can exhaust memory or throw before a single row is read. A limit should work as an upper bound on the page, not as its size, so callers can ask for all rows safely.

Today QueryPage calls entries.reserve with the limit itself whenever it is positive. A caller asking for everything with std::numeric_limits<int>::max(), or with a test helper's huge number, therefore asks the vector for billions of ArchiveEntry slots before a single row has been read. The limit is only an upper bound for the SQL page, so reserving it is a guess that can be wildly wrong. I keep a reservation, because ordinary pages are small and benefit from it, but I clamp it between 0 and a fixed cap of 1000 rows with std::clamp. That needs <algorithm>. Rows beyond the cap still arrive through push_back. A zero or negative limit still reserves nothing.

Dropping the reserve altogether is also an option, but the cap keeps the common case cheap. A test in FiltersOrderAndPages should fetch with the largest int and expect exactly the four stored rows. The shared test helper that empties the server table can then pass a big limit without worry.